On some platforms the File menu's Quit item has no keyboard shortcut at all, because the standard Quit key binding there is empty. Quit should always answer to Ctrl+Q (Cmd+Q on macOS) when the platform defines nothing, so users can exit from the keyboard everywhere.

MenuBar1 builds the File menu's Quit item (kQuit) with the standard key QKeySequence::Quit and gives it QAction::QuitRole. Qt resolves that standard key through the platform theme. Where the theme binds nothing, which is probably the case on some platforms, the sequence comes back empty and the action gets no shortcut. The role alone does not supply one. I plan a small helper in the anonymous namespace. It builds the standard sequence and, when it is empty, falls back to Qt::CTRL | Qt::Key_Q, which Qt maps to Cmd on macOS. Platforms that do define Quit keep their own binding. I prefer this to hardcoding Ctrl+Q for everyone, which would override platform conventions.

A test should check that the FileQuit item's shortcut equals Ctrl+Q. It should run under the scripted platform the tests install, so it passes whether that platform binds no Quit keys or binds Quit to Ctrl+Q. The menu order and the quit role stay the same.